The simulation can take down one connection at a time (calls, chat or server), but it cannot take away the whole network around the client. Because of that, there is no way to reproduce or test what users see when their network drops and the session keeps trying to reconnect. What is wanted is to lose the network, taking every connection that is up along with it, and later restore it. Restoring the network should bring back only the connections it took. A connection lost on its own beforehand stays down. Simulator commands are "lose network" and "restore network".

Today `injectLinkLost` and `injectLinkRestored` each post a lambda to the service. The lambda edits `m_DownLinks`, emits `linkChanged`, and, when the link is the calls one (written as a bare `0`), walks `m_Calls` to flip `sessionLost` and emit `callUpdated`. The two lambdas are near copies, differing only in the direction. A network loss has to do exactly this for several links in one go, so I don't want a third and fourth copy. I'll pull the body into a private static `setLinkUp(Service&, int link, bool up)` on `Control`. It gets friend access to the service's state just as the lambdas do. It can compare against `Service::CallsLink` instead of the magic `0`. The existing injections then shrink to a one-line post each.

The network itself needs state on the service: a `m_NetworkDown` flag, read through `isNetworkUp()`, and a `networkChanged(bool)` signal. The session manager can turn that signal into its reconnection state, so the UI names the network rather than each connection. Losing the network emits `networkChanged(false)` first, as the signal's comment promises, and then downs each link that is still up. Going through `isLinkUp` means links that were already down stay out of it.

Restoring is the subtle part. The cheap choice is to raise every link when the network returns, but that would silently undo a deliberate `lose server` or `lose chat` made beforehand. So the service remembers, in `m_LinksDownWithNetwork`, exactly the links the network took. On restore I take that set with `std::exchange` so it is cleared in the same step. I then bring the links back in link order, which keeps the `linkChanged` sequence predictable for tests. That is why `<utility>` comes in.

Edge cases are refusals. Losing the network when nobody is signed in, or when it is already gone, is refused, and so is restoring it while it is there. Restoring a single link while the network is down must also be refused. Otherwise a connection would come up with no network under it, and the remembered set would then try to raise an already-up link. That makes a new check in `injectLinkRestored`, ahead of the existing link-range check, saying to restore the network. I have not touched `injectLinkLost` while the network is down. All links are down then anyway, so the existing "no such connection up" refusal covers it.

Outside this file, the command parser needs "network" as a target, and its error text for an unknown connection must list it. The header needs the two new entry points and the helper. Tests should pin a few things down. First, lose server, then lose network: only calls and chat go down, with two `linkChanged` signals and one `networkChanged`. Second, a second "lose network" and a "restore chat" are refused while the network is gone. Third, restoring brings calls and chat back but leaves server down. In the error model, the single warning while reconnecting should be "Network connection lost". After restore, the chat warning that predated the network loss should still be there.